The element JSON dump has no test for how views and environment modifiers appear. A view should be labelled by its type, an environmentObject modifier by the object's type, and an environment modifier by its layout direction. The type names should be bare, with no namespace, so snapshots stay readable and stable however the types are nested. The comment describing this mapping should also say so.

The existing ElementJson test covers a card of ordinary elements but not custom views or environment modifiers. That leaves the type-name output unpinned. I need a small view whose body reads from an EnvironmentObject. So I add a Greeting struct holding EnvironmentObject<TestStore> that renders its text as Verbatim. I evaluate it with .environmentObject(store) and .environment(LayoutDirection::rightToLeft). I include TestStore.h and EnvironmentObject.h for this. Greeting sits inside the test file's namespace block and TestStore probably lives in the project namespace. If the serialiser passed through a qualified or demangled name, the output would probably carry a namespace prefix. The expected JSON therefore asks for plain "Greeting" and "TestStore".

The test should pin down several things together. The view node has kind "view" and type "Greeting". Both modifiers appear in application order. The environment modifier reports layoutDirection "rightToLeft". The child text shows the store's value, which proves the environment object reached the body. It is also marked localizable false. I use a right-to-left Arabic string so non-ASCII text round-trips through the JSON. In the modifier description comment, I note that environmentObject maps to objectType with the namespace stripped. Whether the serialiser already strips namespaces still needs a look.